If the settings file, whether the default or one given with --settings, is a FIFO, a device or a folder, the GUI program hangs waiting on it or reads it endlessly. It should refuse at startup with a clear message that says why, and exit.

In this main, the settings path comes from --settings or from TSettings::defaultPath(), and nothing checks what kind of file it names. Opening a FIFO blocks until a writer appears, and something like /dev/zero never reaches an end. That is the reason for the new TSettings::checkFile, which the cli front end uses too. It accepts a path that does not exist yet, because the file is created on save. It also accepts a regular file. It refuses a folder with EISDIR and anything else with EINVAL. Here I call it right after the path is resolved and before the start folder or any window, print a translated message to stderr with the reason, and return 1.

Hardening only the TSettings constructor would stop the hang, but then the program would run with defaults and try to save into a FIFO or a device later. Refusing up front is clearer for the user. The tests pin this down: a FIFO, /dev/zero and a folder are refused, a missing file is accepted, and constructing TSettings on each of them returns at once with defaults.